The built-in vocabulary and kanji tables are held as rows of strings. Row 0 holds the column names, and the written forms live in separate lists that are padded at index 0. Every reader has to parse numbers again from text, and that text can carry stray trailing spaces, such as a point stored as "7 ". The chart points are also stored as strings. I want the content loaded once into typed values, with numbers already parsed and each key checked against its position. Bad built-in data should then fail at start-up, and no caller should have to re-parse text.

Right now `buildTermTable` and `buildCharTable` push string arrays into `termTable` and `charTable`, each starting with a fake header row of field names. The written forms go into `termWritten` and `charWritten`, which each begin with an empty entry so that the index matches the key. `buildPentaPoints` turns integer coordinates into strings, and `pentaPoint` turns them back with `toInt`. Elsewhere, code like `pentaChart` and `relatedTermKeys` pulls a field by enum index and runs `leadingInt` or `countListItems` over it. So the same parsing is scattered across callers, and a malformed value only shows up when something reads it, if at all.

The real problem is that the content is typed data stored as text. The tables have trailing spaces, at least in the term points. Parsing at the point of use means each caller has to remember to be lenient, and a bad cell quietly becomes 0 through `leadingInt`. I'd rather parse once at load time and be strict about it. Because this is built-in content, a parse failure is a bug in what ships, so `qFatal` is the right response, matching the existing "row malformed" checks.

I'll add a small `number` helper that trims the text and calls `toInt` with an ok flag, and call `qFatal` with the offending text when parsing fails. Trimming covers the trailing-space scores, and rejecting everything else is stricter than `leadingInt`, which is the point. A `numbers` helper splits the kanji's term-key column on commas and parses each piece. One edge case still needs a look: if any kanji had an empty tkeys cell, splitting would yield one empty piece and that would be fatal. I need to confirm that every kanji row lists at least one term. Each loader also checks that the key in column 0 equals the current size plus one. That makes "kanjis[k - 1] has key k" a checked invariant instead of an assumption, and it lets me drop the header row and the padded written lists.

For the kanji, the four scores and four class levels come from consecutive column runs (5–8 and 10–13), so I can fill the `scores` and `levels` arrays in one loop over the sections. I'll replace the old field/classField pair in `CharListKind` with a `Section` enum, and `kinds()` will name the section instead of two column indices. Terms get a struct with a parsed point, the genre, and a character count taken from the UCS-4 length of the written form, just as before. The chart points become `QPoint`s directly, so `pentaPoint` just looks one up after bounding the level to 0..10.

Other code has to follow. `pentaChart` should read the levels and the term count from the `Kanji` and build the labels from the numbers. `relatedTermKeys` goes away, because `terms` already holds the keys. The category list building has to take the kanji vector. The `term(n, field)` and `kanji(n, field)` accessors need to return whole records. Anything else that indexed `charTable` or `termTable` needs a look too.

Tests should check that the term count equals `termCount` and that `term(n).key == n` for every key. They should check a few specific rows by their parsed fields, including a point stored as "7 " that reads back as 7. They should also check the distributions of character count and genre, now keyed by int, along with the minimum and maximum points. Tests that only existed to check the string format or the item counting can be dropped.